The shared header that already holds the exception type and the fixed-point currency alias has no types for the published properties of the visual control set. Code that ports or reads those controls cannot name their edit kind, list data type, date display and storage formats, icon colour, or the owner-command options. The owner commands behave as a set of flags that also has to be stored compactly. Please add these property types so that the control code can use them directly.

Today the header holds only the Windows-1252 Exception class and the Currency alias (an int64_t holding the value times 10000). I am adding the property enumerations as plain unscoped enums: TKivEditKind, TKivListDataType, TKivDateDisplayFormat, TKivDateStorageFormat, TKivOwnerCommand and TKivIconColor. Unscoped enums let the short prefixed names such as ekEdit or dfDDMMAAAA be written unqualified, the way the control code expects. Enumerator order matters, because each ordinal is probably what gets stored or compared elsewhere, so I keep the listed order exactly. The owner commands form a set, so I give them a small TKivOwnerCommands class backed by one uint8_t instead of a raw integer or a std::bitset. The class can be built from a braced list of members, so it reads like a set literal. It is constexpr throughout, compares with == and !=, and exposes Bits() for storage. Accepting a braced list means the header needs <initializer_list>.

Each member maps to the bit at its ordinal, 1u << m. There are four owner commands, so they fit in the byte with room to spare. I cast back to uint8_t after every OR and AND-NOT so the stored value never widens. Include of a member already present and Exclude of an absent one leave the value unchanged, and a default-built set is empty. A test should check that a set built from ocDoControl and ocInsertOnly gives Bits() of 5 and that Contains is true only for those two. It should also check that Include and Exclude round-trip back to the original, and that equality holds regardless of the order the members were listed in. A static_assert on a constexpr-built set would confirm the class works in constant expressions.